Today every file's ratios are scaled only by the normalisation factor in its own header, and the flags are handled one fixed way. Users want to choose the within-file normalisation from the command line: header factor, none, median, loess, or print-tip loess. They also want to bring files to a common spread and to set a Flags cutoff below which spots are set aside everywhere. When any of these is given, the run summary should state the choices, and a normalised report should be written. This matters because header factors alone leave intensity and print-tip trends in the data.

The settings struct holds the files, replicate count, thread count and report options, but nothing about normalisation. The reports read ratio × factor, with the factor taken from each file's header. I need a way to say how the ratios are normalised within a file (header, none, median, loess, print-tip loess) and whether M is scaled between files. Plain strings would do, but they would get compared everywhere. So I use two enum classes, and I order the name and title tables to match their values. That way the command-line parser can find a name's index and cast it straight to the enum, and the summary can look up the title by the same index.

The settings also need the flag cutoff and a record of whether it was given, because zero is a valid cutoff. Add a single bool saying whether any of the analysis options was given. The summary and the report list use it to mention the normalised report. The parser validates the names and keeps the cutoff within -1000 to 1000. The merge step now takes the settings, so the existing tests that call regroup_by_gene have to pass a run_settings.

One distinction needs a helper, uses_normalised_m. The "none" and "header" choices still read ratio × factor, unless between-file scaling is on. A median, loess or print-tip trend, or scaling, means the reports read 2^M. Tests should pin down a few things. A missing ratio is set aside. When a cutoff is given, it alone decides about a -50 flag. A -90 flag is still set aside either way, and the spot-used counts differ by one.